The setup of this test fixture packs very long expressions into single lines. The script that logs to the "ran" file builds its path inline within the script text, and the sway config write is one long statement. I want the fixture easier to read and to fit the project's line-length style, with exactly the same files written and the same behaviour.

Right now the fixture's setup writes a small shell script called "record". That script appends its arguments to a file named "ran" in the temporary directory, and the encoded path to that file is computed inline in the middle of the script text. It then writes sway.d/tools.conf with a bindsym line that runs the program with "config-t". Both write calls run past a comfortable width and are hard to scan. I am pulling the encoded "ran" path into a local const QByteArray and splicing that into the script. I am also breaking the tools.conf write across two lines. The byte content of both files must stay identical, including the single quotes around the path and the trailing newlines.

I am holding the encoded path as a QByteArray rather than a QString so the concatenation with the string literals keeps producing bytes, just as it does now. The local is probably also handy for later reads of "ran" in the test, but I am not changing those here. Nothing new needs testing. The existing tests should pass unchanged, since the script and config are still written the same way.